Several test files each build the same sentence-mode conversion options by hand, setting sentences, format, line breaks and sometimes language one field at a time. Each copy can drift from the others. The tests should share a single definition of these settings so a future change to them is made in one place.

In this Markdown test file, the Convert helper builds a ConversionOptions by hand: it sets sentences to true, format to Markdown and lines from the parameter, then applies enterCount. LongLine repeats the first two of those settings for a Converter that it feeds in 4096-byte pieces. The other test files do the same, some also setting language. I am adding a shared testing::SentenceModeOptions(format, lines, language) next to ConvertExact and ConvertInPieces. Here I call it with Markdown and lines, and set enterCount afterwards, because that option belongs only to this file.

In LongLine the old options left lines and language unset. With SentenceModeOptions(TextFormat::Markdown), those fields take the helper's defaults. That keeps the test's behaviour only if those defaults match ConversionOptions' own, probably Join and English. I still need to check the header declaration. No new test is needed: the existing expectations, including the byte-exact megabyte comparison, should pass unchanged. That shows the settings really are the same.